Two test suites, the signal-command tests and the capture-command tests, each carry their own private copy of a helper that answers file dialogs with queued choices. The helper installs itself as the dialog handler and puts the old one back when it is destroyed. The copies have drifted apart. One queues bare paths and always picks filter 0. The other queues full file choices. Both need the same fixes, and any new test suite would copy the helper a third time. I want one shared dialog-answering helper that all command tests use, with the existing tests keeping their current behaviour.

Right now the signal-command test file defines an anonymous-namespace FileAnswers. Its constructor calls korvex::ui::SetFileHandler with a lambda that records every FileRequest into asked. It pops the front of a std::deque<QString> called paths and returns a FileChoice of that path with index 0, or an empty optional (a cancel) when the queue is empty. The destructor restores the previous handler. The capture-command tests have a near-identical class, except that its queue holds whole FileChoice values in answers. The two are the same idea with two data shapes, and that is the duplication I want gone.

I'll move one version into a shared test header under korvex::test, next to MessageRecorder, which already lives there. I'll base it on the capture variant, a deque of FileChoice named answers plus the asked vector. That form is strictly more general: a test that cares about the chosen filter can set it, and a test that only cares about paths loses nothing. The opposite choice would be to keep paths as QStrings and bolt on a second queue for filters. That would put back the split I'm trying to remove, so I won't do it.

In this file, the tests assign files.paths = {...} in several places, including the large raw-string broken.dbc case and the loop that imports a, b and c. Rather than spell out {path, 0} pairs at every call, I'll give SignalCommandsTest a small Choose(std::initializer_list<QString>) that pushes {path, 0} onto files.answers for each path. One difference matters. The old code replaced the queue, while Choose appends. Every current use sets the queue once, on a fresh fixture and before any dialog runs, so appending behaves the same. I should still keep that difference in mind if a test ever calls it twice.

After the move, the local using declarations for FileChoice and FileRequest are no longer needed here, so a using for korvex::test::FileAnswers replaces them and "file_answers.h" gets included. The deque and optional includes can stay harmlessly. The capture test file swaps its class for the same using declaration. It keeps its FileChoice and FileRequest usings, because those tests build choices directly. The new header has to be reachable from the test target's include path, and I need to check that its build setup picks it up.

Since this is a test-only refactor, the existing tests are themselves the check. The import test relies on a third ImportDbc being cancelled once the queue is empty. The failure-reason test relies on two choices being consumed in order. The startup test relies on three imports reading a, b and c. If all of these pass unchanged, along with the capture tests that inspect asked and filter indices, then the shared helper keeps the old semantics of FIFO answers, cancel when empty, and restoring the handler on destruction.